The household lab window's header still describes and names its parts with older words: "drawing area" and "canvas" for 家电前画板, "annotation editor" for 家电注释编辑框, and a household-specific settings-page type. The apparatus window and the shared interfaces it overrides now say "work area", "note editor" and a common settings-page type. Bring the household window's accessors, overrides, private builder, members and comments into line with that vocabulary. The goal is a single set of terms across both labs, so readers and callers no longer have to translate between the two windows. Behaviour must not change.

Today HouseholdWindow exposes front_canvas() and annotation_editor() over members canvas_ and editor_, builds them in build_canvas(), and overrides canvas_width(), canvas_height(), raise_annotation_editor(), set_settings_page(HouseholdSettingsPage) and settings_page(). The apparatus window has already been reworked: it has work_area(), note_editor_box(), work_area_width()/work_area_height(), raise_note_editor() and show_settings_page(SettingsPage). Because these household methods are marked override, they must match whatever the base interface now declares. Once that interface is renamed, the household header stops compiling, so keeping the old names is not an option.

I rename instead of adding forwarding aliases. Aliases would keep both vocabularies alive, which is the very thing I want to end, and nothing forces me to keep the old spellings once every caller is updated. The public accessors become work_area() and note_editor_box(). That matches ApparatusWindow's accessor names, though its note_editor_box() returns QPlainTextEdit* where the household one returns NoteEditorBox*, so code handling either window reads the same way. The private members become work_area_ and note_editor_, which is the same naming ApparatusWindow uses. build_canvas() becomes build_work_area(). The parameter of component_buttons_fitting becomes work_area_height, matching the apparatus declaration. The comments change from "drawing area" to "work area" so the prose and the names agree. The Chinese control names stay as they are, 家电前画板 and 家电注释编辑框, because they identify the controls, and the .cpp side keeps passing "家电前画板" to CanvasWidget.

The settings-page type needs the most care. HouseholdSettingsPage becomes the shared SettingsPage. In the .cpp, page_of still maps indices 0 through 4 by a static_cast and falls back to SettingsPage::Component. That is only valid if the shared enum keeps the same five values in the same order as the old household one. I still need to check the enum's definition rather than assume it. The constructor's initial call becomes show_settings_page(SettingsPage::Component).

Beyond this header, the .cpp definitions have to follow: the constructor, the destructor's release_window_controls(this, work_area_), the on_resize lambda and the editor's textChanged hookup. Any other callers of front_canvas(), annotation_editor(), canvas_width() or set_settings_page on the household window, such as the workbench, menus, tests or picture export, probably also need updating, and I need to search for them. The .cpp also switches workbench_->interaction() to gesture(), so that rename lands in the workbench at the same time.

Since behaviour should not move, a test should pin down the equivalences. The household window compiles against the shared interface. work_area_width() and work_area_height() report the work area's size. show_settings_page and settings_page round-trip each of the five pages. page_of keeps mapping out-of-range indices to Component. component_buttons_fitting still gives values from 1 to 14 for the same heights as before.